A program started through execute or as an external process inherits ignored SIGPIPE, which the start-up sets, and ignored SIGHUP if the calling program ignores it. A shell script that receives either signal then keeps running, and so would a pipeline writer whose reader has gone away. A child should get both signals back at their default actions, so that either one ends it the way it would under an ordinary shell.

An ignored disposition survives exec, unlike a caught one. So whatever the start-up or the program has set to SIG_IGN passes straight to the child. For SIGPIPE that is always the case, since the start-up ignores it. For SIGHUP it depends on the caller. I probably need to reset both to SIG_DFL in the child after fork and before exec, or ask the spawn attributes for the same thing. This belongs in the launch code, which still needs a look to find where the child side runs. I reset only these two signals rather than every signal. Those are the ones this library or a typical caller sets to ignore, and a blanket reset could override choices the caller made on purpose.

The test has to pin down the child's behaviour and not how the fix works. For each of PIPE and HUP, with SIGHUP ignored in the parent, I run sh -c that does kill -NAME $$ and then echoes "survived". The child must die from the signal, so "survived" never appears and the run reports a signal death as status -1 with the usual error text. I also bring the file's opening comment up to date.